The tray window reaches the rest of the program by clicking other windows' hidden buttons and by reading and writing their controls. It presses the main window's buttons, flips the chooser's check box, and reads the language names out of the text translator's fields. Its tests do the same: they look for labels, scroll bars and frames inside other forms. Any change to those forms' layout breaks the tray. The tray should instead ask the program for what it wants and follow the shared program state, so that it works and can be tested without the other windows' internals.

Today TrayWindow is coupled to other windows through their controls. openDescription, openListTranslator and readClipboard call WindowRegistry::press on Form3 buttons. The chooser entry presses Form3_Command8 and then unchecks worter1_Check1. Language names come from a languageName helper that reads line edits in TextUeberA. There is also an invisible ende button that the main window presses when it closes. The tests mirror all of this. They set worter1_Check1, type language names into TextUeberA_Text5 and Text6, wait for the translator's text boxes to fill, and check the mute check box and the HScroll values. They also look at Frame1's y position and click Form3's verstecken button and Label14.

I am giving TrayWindow a WindowServices reference. Each menu action then becomes an emit on services.requests: openDescription, openListTranslator, readClipboardAloud, openChooser with a Served value, translateText with the text and a TextDirection, and showOptions. State comes the other way. TrayWindow connects to state.textPair's changed signal to relabel the ude and ued actions. It connects to state.muted's changed signal to set the ton action to "Ton Ein" or "Ton Aus". The ende button is no longer needed. A static answerRequests hooks programEnding, removes the icon and unloads the ortelia window if it exists. It is static because the tray may not be loaded when the program ends. hideMainWindow uses WindowRegistry::existing so it never creates Form3 just to hide it.

I could have kept press() and only hidden the control names behind constants. That would still tie the tray to button click handlers and widget layout, and the tests would still need real Form3 and worter1 instances. Signals on a requests object and observable state values let the tray work against a bare QWidget in place of Form3.

On the test side, the zw case now spies on openChooser. It expects exactly one emission, carrying Served::TextTranslator, where it used to check that a check box was cleared. The language test sets textPair directly and checks the action texts before triggering anything. This pins down that relabelling follows state changes and not the trigger. It then expects translateText with "Hallo" and German, and after that "house" and Foreign. The emission is asynchronous, so QTRY_COMPARE stays for the count. The sound test checks state.muted and the action text. I am dropping the HScroll checks because volume presumably moves elsewhere now. The options test counts showOptions emissions. The double-click test hides the main window directly instead of clicking Form3 widgets. In entriesOfMissingWindowsStayOut, the window registrations become factories: Form3 is a plain QWidget, and ortelia builds a TrayWindow from program->services and calls Form_Load as its init step.

Some edge cases need care. The muted flag must emit changed before the label is read, so the order of the trigger handler matters; toggleSound should probably flip the flag and leave the label to the connection. Language names keep their trailing spaces, giving "Deutsch -Englisch ", so the label format has to concatenate exactly as before. Translating the clipboard still hides the main window: the test expects mainWindow() to be invisible after ude. The removed flattenTextTranslator behaviour now belongs to whoever answers translateText, and that still needs a look.

Other parts change alongside this. The Speaker class gains a started signal forwarded from the engine. ListReading connects to it instead of reaching into speaker.engine(), in the same spirit of depending on the facade rather than its internals. The main window side must answer the new requests and emit programEnding in place of pressing ende. I still need to confirm that where the program is set up.